The names database tests carry clutter: a header pulled in separately although the shared names test data header probably brings it in, includes split into scattered groups, and a table row type spread over several lines. Tidy them so they read more compactly, without changing what the tests check.

This file includes names/NamesDatabase.h on its own, even though it already includes NamesTestData.h. The builder tests are dropping the same include too, so the shared test-data header probably supplies NamesDatabase for every names test. I still need to confirm that, because NamesDatabase::shippedDatabasePath is used in the damaged-database table. The includes also sit in six blank-line-separated groups with no clear order. I will gather the local test headers (DamagedDatabase.h, NamesTestData.h, TempHome.h) into one block and the project headers (names/NameTable.h, settings/UserDefaults.h) into another.

The anonymous struct behind the rows table in AnUnusableLiveDatabaseIsMovedAsideAndTheShippedOneReinstalled has only three fields: what, make and problem. I can declare it on one line. The table entries and their lambdas stay exactly as they are, so no behaviour changes. The check that matters is that the file still compiles and every test in it still passes. If the build fails on a missing NamesDatabase declaration, NamesTestData.h does not provide it after all, and the include has to go back.